The platform layer's home folder lookup and file locking only describe Unix behaviour. Porting the tool to Windows needs both defined there: where the home folder comes from when no HOME exists, and how lock files are created, locked and removed, so state and lock files behave the same.

Today HomeDir is documented as $HOME when set and non-empty, else the user database entry. TryLockFile opens or creates the path with mode without truncating, locks it without waiting, and reopens if the file was renamed or removed by its last holder. RemoveAndUnlock removes the path only while it is still the locked file, then closes fd. All of this is phrased in Unix terms: user database, mode bits, a plain fd. On Windows none of it maps directly, so the header has to state what each function means there before I write the implementation.

For HomeDir I mirror the Unix shape: %USERPROFILE% when set and non-empty, else the profile folder the system keeps for the process's user. For TryLockFile I refuse a link at path, note that mode is ignored because a new file takes its folder's permissions, and say fd is a C runtime descriptor over a handle opened so the file can be removed while open. That sharing lets RemoveAndUnlock remove the file through fd itself, so it can only remove the locked one and needs no path comparison. Tests should probably pin an empty USERPROFILE falling back, a link at path being refused, and a second locker getting a fresh file after removal.